Robots coming fast off a table crash into the back of slower riders queued just beyond. They only notice a rider in their lane once it is within their footprint, about 58 ft at 50 ft/s, which is too late to stop. They should see slower riders in their lane far enough ahead to brake in time.

The header today declares `traffic_blocks` and `traffic_in_lane`. The lane test only catches a rider whose centre is ahead of the robot and short of its footprint's reach. At 50 ft/s that reach is about 58 ft, which is less than the robot needs to stop. A robot landing off a table therefore finds a queue crawling round the turn below too late, and rides into its back. I want a second lane test that starts at the footprint's end and reaches a look distance on from there. That distance is the stop from speed s at half a g, s²/32, capped at 80 ft. A speed that is not a number gets the full 80. I'm keeping this separate from `traffic_in_lane` so that test's meaning stays as it is.

The edge cases are direction and crawling. A rider coming the other way or crossing the lane is not a queue, so I accept only riders heading within 45 degrees of the robot's own direction. A crawler below 5 ft/s counts whichever way it faces, because it may be fallen or waiting. It still has to be ahead as the two of them see it, so riders facing the robot don't count. The speed rule also changes, from an abrupt step down to the rider's speed to a braking profile of the same half g.

Tests should pin down the look values, the cases for in the lane, beyond the look, in the next lane, oncoming, crossing and behind, and that `distance2` is always filled in. They should also check that a robot landing at 50 ft/s stops behind a standing rider without braking harder than about half a g. Finally, robots standing in a ring, each waiting for the next, must still get going.